SILSO daily files mark a missing value as -1, but the reader counts such a day as a sunspot number of 1. A missing day also reads as 0 in a truncated file. Either way, the monthly reference means are skewed by numbers that were never measured. A missing day should count as having no value and drop out of the means.

Today the test helper FieldRule says the field rule drops the sign of -1, so a missing value turns into 1. In AddSidcYear every field is stored as SidcFieldValue(field), so a -1 becomes 1 and a field with no digits becomes 0. The truncated-file test pins that a day past the end of the file reads 0. SidcMonthMeans then adds each day's total cell to the month sum and counts the day in the divisor, so absent days pull the mean down or up. I'd rather mark the cell with a sentinel, kSidcNoValue, than keep a zero. Zero is a real sunspot number, and the table holds uint16_t cells, so a sign cannot be carried.

AddSidcYear stores the sentinel when a field has no digit or contains '-'. SidcMonthMeans skips such a cell for both the sum and the day count. The test helper FieldRule has to map a negative value to kSidcNoValue. The truncated-file test should expect kSidcNoValue in the first cell.